The status bar does not look like the classic one. With SimplePanel its text has no sunken frame. A raised panel bevel draws the wrong edge, and the text sits off from where it belongs. The size grip never appears, even on a sizeable form. It should match the classic look so that forms look right.

Today Paint handles SimplePanel and the case with no panel items in one branch. It draws the simple text with pbNone when SimplePanel is set, so that text gets no frame. DrawField maps pbRaised to BDR_RAISEDINNER instead of an outer raised edge. It also insets the text by 2 on both sides, not 3 on the left. SetSizeGrip only stores the flag and nothing ever draws a grip. I'll split Paint into three branches: the simple text, one empty sunken panel when there are no items, and the panel loop. Each field's edge comes from a table indexed by bevel. The grip is drawn last, over the panels, only when the parent casts to TCustomForm and its border is bsSizeable or bsSizeToolWin. A grip on a fixed dialog would be misleading. SetSizeGrip now needs to invalidate, as the other setters do. The header comment has to describe all of this too.

A rendering test should check a few things. The face shows above the panels at row 1, and the sunken shadow sits at row 2. For panels, the highlight ends at Width-1, the face fills the 2-pixel gap, and the next panel's shadow follows. Pixels on the corner diagonals should show the grip's shadow and highlight lines on a sizeable form. On a bsSingle form, those same pixels should show the panel's bottom highlight and the face.